Many tests check the details of a thrown Error using the same hand-written try/catch block, with an ADD_FAILURE or FAIL line when nothing is thrown. The code is repeated and a little different each time. The no-throw failure is reported in different ways, and the checks are buried inside catch blocks. We want one consistent way to capture the thrown Error and then make plain assertions on its number, source and description.

Right now each test that checks an error's fields wraps the call in try, writes ADD_FAILURE() or FAIL() after the call, and makes its EXPECTs inside catch (const Error& e). In the connector contract test this happens twice: once in the getField loop over indices 5 and -1, and once for opening "gibt_es_nicht". Other suites do the same thing, including the FS connector errors, the navigation NoRows test, the cursor tests, the shared connection tests, table placeholders and LazyLibrary. I plan to add a small support header, support/thrown.h, with test::thrownBy. It takes a callable, runs it, and returns the caught Error, so callers can write const Error e = test::thrownBy(...) and assert at the top level. EXPECT_THROW alone can't do this, because it throws the exception object away.

The helper has to report a gtest failure when nothing is thrown. It also has to hand back something the caller can use safely: probably a default Error, so the later EXPECTs fail harmlessly. It should not use FAIL(), because FAIL only returns from the helper itself. Inside two of the loops, the old ADD_FAILURE messages named the index or function. With the helper that context is probably lost unless it takes a label or the caller adds a SCOPED_TRACE. That is worth deciding. Every file that uses the helper needs the include. The existing tests then pin the behaviour down: an error of the right number and source is still caught.